When someone adds or removes an address that gets the text in clear, the refusal messages (too many addresses, no settings folder) are hard-coded English while the rest of the app can be translated. They should go through translation, and the limit should be tested.

Right now `Bridge::change_exceptions` builds its rejections by gluing English text together. For the limit it appends `std::to_string(kMaxClearAddresses)` between two literal pieces. For a missing `settings_.settings_file` it uses a fixed sentence. Neither passes through `tr`, so translators never see them. Translating the two halves of the limit message separately would break word order in other languages. So I want one string with a named `{count}` placeholder, filled with `fill` after `tr` from base/translation.h. The command `name` prefix stays outside the translation because it is an identifier, not prose. While I'm there, I'm rewording the missing-folder message to say that the folder of the user's settings cannot be found.

The limit check itself stays as it is: it runs only when the address is new and `changed.size() >= kMaxClearAddresses`. The test should pin that down. It fills the list to exactly the maximum, re-adds an address that is already there and expects the same list back, adds one more and expects an error containing "at most N addresses", and then checks that the list is unchanged. The test file probably needs to include app/user_settings.h to get the constant.